An upload's progress file is only written when a run falls short. If the agent is killed mid-run, the resume point is lost and much of the file gets re-sent. A save that fails is also not handled. Progress should be saved during the run as well, and a finished run must not have its progress file brought back.

Today saveProgress is called only when a run ends Short, and a Complete run deletes the progress file through m_file->delCfg(). The speeder's tick only drives post_process. So a run that dies abruptly leaves whatever file an earlier short run saved, or none at all. I want a proc_writer hooked onto the tick, so the accountant's thread saves periodically. That means saveProgress can now run on two threads at once: the upload thread and the tick. I'll serialise them with a new m_save_mt. Under that lock, m_saveFailed makes a failure show up once per run, with the previous file left as it was.

The subtle case is a tick save that arrives after completion and recreates the deleted file. So Complete goes through an endProgress that sets m_runOver under the lock, and later saves see the flag and do nothing. Both flags reset under the lock at the start of each run. A test should show three things: a save on the tick during a run, no progress file after a Complete run even with a concurrent tick, and a save failure reported only once per run.